The limiter's per-sample loops are compiled only for the baseline instruction set. On machines with AVX2 or AVX-512, the hottest part of the plug-in leaves those wider units unused. I want the engine to run a version of its sample loops built for the best instruction set the processor supports, chosen when an instance is created. Every path must give bit-identical audio and meter readings to the baseline, so results never depend on the host machine. Setting the ZELVO_SIMD environment variable should lower the choice, for testing and for working around problems.

Today runKernel builds a feature mask from the detector order, guard or true-peak, oversampled meter and requantizer switches. It indexes a static table of kFeatureCombinations (32) member pointers to runSamples<Sample, Features>. That table is written out by hand. The entries that carry both the guard bit and the half-sample bit are aliased to their guard-only counterparts, because the guard replaces that detector. The loops and everything inlined into them (MaxTree pushes, the interpolator, the followers) are compiled for whatever the translation unit targets, which is SSE2. So the only way to use wider vectors is to compile the loops again under a different target.

I plan to give runSamples a third template parameter, SimdLevel Isa. I will add two thin entry points, runSamplesAvx2 and runSamplesAvx512, marked with ZELVO_TARGET_AVX2_LOOP and ZELVO_TARGET_AVX512_LOOP, so that the loop and what it calls are compiled for those sets. Per-function target attributes are better than splitting files with different compiler flags. The templates stay in one place, and one binary still loads on any x86 machine. Writing the table out by hand three times would triple an already fragile list, so I will generate it instead. A static pickLoop takes a std::index_sequence over the combinations and returns a Loop<Sample> member pointer from the level and the mask. liveFeatures folds the guard-plus-half-sample combinations onto the guard's loop, so those dead combinations are not compiled at all, and the old aliasing becomes a rule in code.

The engine stores the chosen level in a simd member that defaults to SimdLevel::Sse2. It is set at construction from chosenSimdLevel, which probably takes the lower of what the processor supports and what ZELVO_SIMD asks for; that still needs a look where the constructor is set up. A simdLevel() accessor exposes the choice for tests and diagnostics. Both sliding-window members change from MaxTree to SlidingMaximum, which answers the same queries from runs rather than a tree, so it can vectorize cleanly. MaxTree stays in use elsewhere, at least in the tests.

The hard constraint is identical bits. Wider code must not reorder floating-point sums or switch to fused multiply-add where the baseline does not. The interpolator's wide paths have to keep the order of every sum, and the dither and requantizer must not change their sequence. Any level above the processor's support has to be skipped, never forced, even through ZELVO_SIMD.

Tests must pin this down. The existing MaxTree tests should become typed tests run on both MaxTree and SlidingMaximum, covering many window lengths and a clear followed by a shorter length. The interpolator test should compare interpolate<Avx2> and interpolate<Avx512> against the baseline when the CPU supports them. A new end-to-end test should render through a test host with ZELVO_SIMD forced to each level, across configurations that reach every kind of loop: plain, true peak with the oversampled meter and order II, requantizer with shaping, and bypass. It should use both sample types and require exact equality of outputs and meter readings.